There is no way to see from the command line what separates two data files, or which backups earlier reads have left. I want a `diff` command that takes two data files and prints one line per difference: channel changes by bank, channel number, field, old value and new value, and common-setting changes with values shown as `settings` shows them. It should exit the way diff does: 0 if the files are the same, 1 if they differ, 2 on error. I also want a `backups` command that lists the saved backups. Bad arguments to either should fail with exit code 2 and say why.

The CLI tests already check that usage errors exit with 2 and print a short reason. They already cover show, export-pdf and the channel tools against a file with channels A10, C20 and H49. The new `diff` and `backups` commands need the same treatment. `diff` with only one file must say "diff needs a second data file". It takes no `--port`. `backups` takes no file argument. I also want `read` to reject `--verify`. The option probably belongs to another command, and read's option check should name it, not ignore it.

To test `diff` I need a second file that differs in a known way. I don't want to drive edit commands for that. The simplest route is to change bytes in the saved text directly. The file stores the image as 16-byte records. Each record line starts, right after a CRLF, with a four-digit hex address followed by "10". I can find the record for an address, skip the line break and the six-character header, and overwrite the two hex digits for that byte. I'll call the helper `WithByte`. If the record is not found it returns the text unchanged. That also covers the very first record, which has no line break in front of it. I don't touch any checksum, so I still need to confirm the loader accepts the edited line as it stands. If it doesn't, the test will show it as a load failure.

I change two bytes. Byte 0x00A1 becomes 0x46, which should move A10 from 145.5 to 146.5 MHz. Byte 0x1F26 becomes 5, which is the beep setting. The beep case matters because the byte is not the value a user sees. The expected line should carry the value as shown, so I take the old value from the `settings` output of the original file, not hard-coding it. The new value should read 4. The output format follows the other tab-separated commands. A channel line has "Bank A", the channel number, the field name, and the old and new values with six decimals. A setting line has "Setting", an empty number column, the setting name, and the two values. Turning a changed byte into a setting name probably needs a lookup from address and bit mask to the common setting. For the display mode only one bit of its second byte belongs to the setting, so the mask matters.

The exit codes are what a script relies on. Comparing a file with itself must give exit 0 with both streams empty. Two different files give 1, with the differences on stdout and nothing on stderr. A file that cannot be opened gives 2. In that case stdout must stay empty and stderr must carry the program's usual "Cannot open file." message, a blank line and the path. That keeps the wording consistent with the other commands.

For `backups`, the read-side tests cover what matters. The backup name should start with "backup-". The backup should equal what the read saved. The listing should print path, date and time, and the receiver's comment.